The SSSE3 path that turns 3-byte-per-pixel images a quarter turn writes each output row in pieces of only 12 bytes: an 8-byte store plus a separate 4-byte copy for every turned 4 × 4 block. That is a lot of small, awkward stores on the output side, which is the hot part of the turn. I want the vectorised path to write output rows in wider, whole-register chunks so it runs faster. Results must stay byte-identical to the scalar turn for both directions, all image sizes, and rows near the end of the source buffer.

Right now `TriplesSsse3` walks the source in groups of four rows (c0 steps by 4). For each group and each run of four output rows, it loads 16 bytes from each source row at the right column and spreads the four 3-byte pixels into 32-bit lanes with `spread`. It then turns the 4 × 4 block with 32- and 64-bit unpacks. Each output row then gets a `pack` shuffle down to 12 bytes, an 8-byte `_mm_storel_epi64`, and a `_mm_cvtsi128_si32`/`memcpy` for the last 4 bytes. Every output row costs two stores plus a lane extract, for only 12 bytes of payload. Twelve bytes never matches a register width, and that is the real cost.

The fix is to handle eight source rows per pass, as two 4 × 4 blocks side by side. Each output row then gets 24 bytes: one unaligned 16-byte store and one 8-byte store, with no scalar extract. To keep this readable, I'll move the load, spread, turn and pack of one block into a small always-inline helper. It takes a pointer to four row pointers and writes four packed registers into an output array. I call it once for `rows` and once for `rows + 4`. The `pack` constant moves into the helper. Because it zeroes the top 4 bytes, the low block's register has bytes 12–15 clear. That lets me OR in the high block shifted left by 12. The high block's remaining 8 bytes (its bytes 4–11) come from shifting right by 4 and storing 8 bytes at o + 16. I considered keeping four rows and just widening the stores, but that would write past the 12 valid bytes into the next pixels. Those pixels belong to columns not yet written, or past the row end. Two blocks is the smallest grouping that fills whole registers without overrun.

Bounds stay correct. The outer loop requires c0 + 8 <= t.height, so the 24 bytes at c0 * 3 stay within the output row, and the 16-byte store lies entirely inside them. On the read side nothing changes per row. Each load is still 16 bytes from `rows[k] + column`, guarded by `lastSafe` and `nearEnd`. `nearEnd` must now be computed over all eight rows, and the fallback must call `t.Triple` for all eight. The per-column tail loop (`r < r1`) also has to cover eight rows.

One trade-off: the leftover loop at the end handles up to seven source rows per call with scalar `Triple`, where before it handled at most three. For heights with a remainder of 4–7 modulo 8, that tail is slower. I could add a single four-row block after the eight-row loop, but that is worth doing only if small or odd heights matter. I'll leave it for a measurement first.

Nothing outside this function should need to change. The dispatch to `TriplesSsse3` and the `Turner` interface stay the same. I should still check that nothing relies on the old behaviour of writing exactly 12 bytes per block.

Tests should compare the SSSE3 output byte for byte with the scalar `Triple` path. They should cover both `t.left` values and heights that are multiples of 8, plus remainders 1–7, especially 4–7, which used to be vectorised. They should also cover widths that aren't multiples of 4, strides with padding (checking that padding bytes in the target are untouched), and small images where `sourceStride` < 16. Cases where the last source row falls anywhere in an eight-row group are needed to exercise the `nearEnd` fallback, and splitting r0/r1 ranges checks partial work ranges.